Temporary files that a killed run leaves in the game folder and the originals folder are only swept up when the next restore or replacement runs. Nothing cleans them when the program starts. The sweep also runs even while another copy of the program is mid-write, so it can delete that run's in-flight temporaries. Leftovers should be cleared at startup, and the sweep should never touch files another running copy is still writing.

Today `OriginalsFolder::restore` calls `writer.removeLeftovers(gameFolder())` without any coordination. It never sweeps `folder_` when that differs from the game folder. `ReplacementRun::run` sweeps both folders, also without coordination. `AtomicFileWriter::removeLeftovers` deletes every regular file whose name passes `isTemporaryFileName`, whatever its age. If two copies of the program share a game folder, one can delete the other's temporary file before that file is renamed into place.

I'll put the sweep of both folders behind one `OriginalsFolder` method, taken only when `RunLock` on the game folder is not `HeldElsewhere`. Restore and replacement then use it. For startup, `Form1` records `startTime_` and, when `utvonal_` is set, calls a variant that takes the lock itself and removes only files last written before that time. A temporary written after this copy started may belong to a concurrent writer, so it is left alone. A file whose `last_write_time` cannot be read is also skipped. The per-entry error code has to be separate, so that one bad entry doesn't end the directory iteration. Tests should check four things: an old temporary is removed and a fresh one is kept; non-temporary files are untouched; nothing is removed while the lock is held elsewhere; and the originals folder is swept when it differs from the game folder.